The two structs that configure catalog tables carry names that say little about what they hold. "ColumnSpec" describes how a column looks, and "CatalogSpec" is the setup handed to a catalog model. Rename both across the header, the model constructor and every per-catalog column list, so the names read clearly. Behaviour must not change.

Today the header declares ColumnSpec, which holds a column's title, width, bold flag, colour and alignment. It also declares CatalogSpec, which bundles the log tag, constructor text, collection, export title and a list of ColumnSpec. CatalogTableModel takes a CatalogSpec named spec, copies its fields into m_columns, m_logTag, m_collection and m_exportTitle, and logs spec.constructorText. The shared "Spec" suffix hides the difference between the two types: one is visual column styling, the other is per-model configuration. So I am renaming them to ColumnLook and CatalogSetup, and the spec parameter becomes setup. These are pure renames, with no alias left behind and no field or ordering changed.

The type is used far beyond this header, so the rest of the project has to follow. That includes the constructor definition, the m_columns member of the cash-document model, each catalog's local columns() function, and the NameMemoCatalog template with its withColumns helper and its comment. After that I still need to grep for any remaining ColumnSpec or CatalogSpec. Nothing needs a new test. A clean build and the existing tests passing unchanged are the check.